When a run starts, the progress list's rows keep growing and moving in memory as files are added, even though the run already knows how many files it holds. The list should take room for the whole run at once. Batching behaviour must stay the same: rows added in a batch appear together with one insertion when it ends, and a row added outside a batch shows at once.

Today the model keeps two vectors. rows_ holds what views know of, and pending_ holds rows added while a batch is open. EndBatch moves pending_ onto the end of rows_, so every row added in a batch is stored twice over its life, and rows_ still grows step by step. Reserving pending_ alone would not help, because the rows are moved into rows_ anyway. I'll keep one vector and a count, shown_, that says how many rows views may see. rowCount, data and Changed will use shown_. Count and Row will use the full vector. EndBatch then only has to raise shown_ inside beginInsertRows/endInsertRows. Append outside a batch does the same for the single new row.

Next, a Reserve(int) that clamps negative values to zero, called from RunStarted with Count() plus the run's file count. Clear must reset shown_. In the test, rows added inside a batch must stay invisible until EndBatch. There must be exactly one rowsAboutToBeInserted, covering rows 0 to 2, while rowCount is still 0 then. Icon changes made during the batch must come through. A later Append outside a batch must insert row 3 immediately.